Undo captures the whole design before and after every step, and today each capture copies the full printed text of both the array document and the venue document, even when nothing has changed since the last print. Large designs therefore cost a string copy per document per capture. Captures of an unchanged document should share the text that is already printed instead of duplicating it, with no change to what undo restores.

Right now CaptureDesign returns the array document's ToText() and the venue manager's SaveState() as plain strings. RestoreDesign uses an empty string to mean "this step did not change that document" and fills it from the current text. The document already keeps its last printed text and checks it against a change count. But ToText hands back a std::string by value, so every capture still copies that cached text. Since the document now returns its cached print as a shared pointer to const string through Printed(), I want DesignText to hold those pointers. A capture of an unchanged document then costs only a flush of its values and a reference count.

In RestoreDesign, "not given" becomes a null pointer rather than an empty string. That is also more precise, because a genuinely empty text no longer gets mistaken for "absent". The parse lambda dereferences the pointers. For the venue side I go through GetVenueDocument()->Printed() instead of SaveState(). That probably matches what SaveState produced, but it needs a look, since RestoreState still takes the text. DesignText's member types have to change, and so does every place that builds or compares one. A test should check two things. Two captures with no edit in between should share the same pointer. An undo/redo round trip should restore both documents exactly, including the case where one side is null.